Today the tests check only a few hand-picked editor entry labels. Any other label could move to a different line or change its text unnoticed, which breaks anyone who refers to lines by the label the editor shows. Every label should be pinned against a frozen reference list.

Right now the test file checks EditorLabel with a small table of cases, and a separate test asserts the total of 397 labels. Nothing guards the rest of the labels, so a reordering or a rewording elsewhere in the label table would pass silently. Adding more inline cases would not scale to every line and would bloat the test. I want a plain text fixture under the test data directory instead, one label per line in the order the editor offers them. The test reads it with getline and compares each line against EditorLabel(n), with n counting from 1.

The fixture path is built from OSTROGAR_TEST_DATA. That macro probably has to be defined for this test target in the build, which still needs a look, along with checking that the fixture file gets written. If the file is missing, the test should stop with a clear "missing fixture" failure rather than reading nothing and passing. Finally, the number of lines read has to equal kFixedLineCount. Otherwise a truncated fixture, or one with extra lines, would quietly shrink or widen what gets checked.